Text nodes draw each glyph as a solid filled box instead of the letter shape. Glyph pages hold white texels whose alpha carries the shape, but the alpha is not used when blending. Text should render as properly shaped, antialiased letters tinted by the node's colour.

TextNode::draw sets up clip planes and then walks drawOrder, drawing glyph quads with each page's material and the node's absoluteColor. The glyph textures are white with the shape stored in alpha. Whatever MaterialType the page materials hold now, it evidently does not let the texture's alpha shape the blend, so every glyph cell comes out as a filled rectangle in the vertex colour. The fix is to set each page material's MaterialType right before drawing, using the shared vertex-alpha material that EngineMaterials provides for the driver. I could fix the type once when pages are created. But the blend type is tied to the driver, so resolving it per draw through EngineMaterials::vertexAlpha(driver) probably keeps it correct if the driver changes. Assigning a value to a few materials each frame costs almost nothing.

The vertex colour's alpha must still fade text, and the chosen material has to multiply texture alpha by vertex alpha, so I need to confirm vertexAlpha does that. A test should render text over a known background and read the pixels back. It should check that ink covers only part of its bounding box, not the whole box, which the new controls screenshot test's inkCoverage helper can measure.